Building a movie from a single bitmap is slow, and it is refused whenever the file might pass 4 GiB. That happens because every picture is encoded again, even though all the pictures are the same. What I want instead is to code the picture once and reuse it. The movie's size should then be known before anything is written, and it should be checked against the target's free space rather than a 32-bit file limit.

Right now the writer has only WritePicture for pictures. It sends each frame to the encoder, stamped with its index, and writes whatever packet comes back. A bitmap movie repeats one picture many times, so Video 1 redoes identical work for every frame. Because of that, the old worst-case estimate (18 bytes a block) has to assume the largest output and refuse anything that could exceed 2^32 − 1 bytes. The AVI writer already splits the file into a new RIFF part every gigabyte, so that bound is stricter than it needs to be. I'll split the work into two steps. Code sends one frame with pts 0 and no forced picture type, expects a packet back at once, and returns it, or null if it fails. WriteCoded refs an already coded packet into packet_, sets the stream index, index-based pts/dts and duration 1, rescales the timestamps, and writes it with av_interleaved_write_frame.

Keyframes would be the coded packet written again. The frames between them would be a skip-everything picture built by hand. Because the packet data is shared by ref, it is never copied. I'll also expose FreeBytes so the caller can check the known size against the space available. The coder's int-sized buffer limit still bounds the picture dimensions. Tests should check the keyframe count, the picture count, and that the first and last centre pixels match.